The main frame holds its sensor link as a concrete serial-port object, so the frame header pulls in the port implementation, and every window that includes it depends on that implementation. The frame also keeps its own copies of the run's trigger-started and run-ended flags, which duplicates state that belongs to the run. The frame should hold the link only through the sensor-link interface and reach the run's state instead of keeping its own copy. Behaviour has to stay the same, including when closing the application and handling shortcuts.

The close path queries the concrete link member directly. It checks COM_IsSensorReady, calls COM_SetMeasureRate, reads IsStreamMode to pick which kind of pending close to record, and loops over CountActivePorts in CloseNow. Those calls only compile while the frame stores a CComPort by value. Once the header keeps a std::unique_ptr<ISensorLink> in place of that member, these call sites need a way back to the concrete type, because the COM_ calls are probably not all on the interface. The public Link() keeps returning ISensorLink for the hosted windows. Inside the frame, OwnLink() gives the link the frame created, and its definition lives in app/FrameLink.h. I declare it with auto& in the header, so every source file that calls it has to include that header. That is why this file gains the include.

I could have cast at every call site or widened ISensorLink. A cast at each site would scatter the type knowledge around the frame. Widening the interface would expose COM_ internals to every hosted window. One private accessor keeps that knowledge in a single place. The trigger-started and run-ended flags move to the run's MeasureRunState, which the frame reaches through the measuring pane. Before the pane exists there is no run, and those paths have to cope with a null pane.

The close logic must behave as before. The first request while the sensor is not ready is refused and the second goes through, and the streamed and polled close flags are chosen the same way. The shortcut change here is only reformatting. A test should check the refuse-once close, and that CloseNow writes one log entry for each active port up to ISensorLink::SENSORS.